The cabin pressure model has no test that pins down how cabin altitude and cabin vertical speed respond to the pressurisation inputs, so changes to it can go unnoticed. I want a check that, on one frame, covers an unpressurised airframe, bleed air off, normal pressurised control with and without the rate limit, the pressurisation test running, and a target above the maximum allowable cabin altitude. The rates and resulting cabin altitudes must match what the system is meant to do, because cockpit instruments and warnings depend on these values.

The routine I need to exercise is FLUIDS_cabin_pressure. It reads the sim_cockpit_pressure block, the airframe's acf_max_press_diff, the aircraft's elevation and vh_ind, the earth pressure and the frame period. It writes cabin_vvi_actual_m_msec and cabin_altitude_actual_m_msl. I set the earth pressure to 29.92 inHg, so the pressure altitude equals the 3000 m elevation. With a 0.05 s frame and a cabin starting at 500 m against a 2000 m set point, every expected rate can be worked out by hand. An airframe with no pressure differential should simply follow the aircraft: the rate is vh_ind (3 m/s) and the cabin sits at 3000 m. With bleed air off, the cabin should leak toward outside at 0.05 of the gap, which gives 125. With bleed on, it should close 0.1 of the gap to the set point, capped by cabin_vvi_set_m_msec. That gives 5 with a 5 m/s cap and 150 with a large cap.

Two inputs change the target. When pressure_test_timeout is later than frame_clock (I set frame_clock to 100 and the timeout to 200), the target becomes the pressure altitude less 30.48 m, which gives about 246.95. When max_allowable_altitude is 2500, the expected rate is 200, which corresponds to a target of 2500. I still need to read the current code and confirm it computes each of these. If it does not, the routine has to change to match.

I use one table of cases rather than separate tests. Each case resets the set point and actual altitude, so the cases stay independent. The altitude check uses 500 + rate × 0.05 for pressurised cases and 3000 otherwise. The rate message prints max_diff, bleed and vvi_set so a failing row is easy to identify. The tolerances are 0.01 on the rate and 0.05 on the altitude. The 0.01 threshold on max_diff is what separates unpressurised from pressurised airframes.